The test suite checks some behaviours twice over, in different files. The formats tests hold a truncated-deep-body case that overlaps the hostile-file checks in tests/reliability. We want each behaviour checked in one place, with file-header comments that say where the rest lives, so the suite stays lean and easy to navigate.

The formats test file has TruncatedDeepBodyReadsZeros. It builds a 17×4, 24-plane deep image and cuts 2×24×4 bytes off the file's end. It then expects every pixel from index 2×17 on to read as 0. Its own comment already says that the other kinds cut short are covered by the hostile-file table in tests/reliability. So truncation is probably checked there as a class, and this single deep case mostly repeats it. The same tidy-up runs through the suite: CLI name-form cases move to the core path-helper table, and split Preferences and Bitmap tests are merged. I'd rather drop the duplicate than keep two places that must agree on what a short body means.

Before I remove it, I still need to check that the reliability table really covers a deep (24/32-plane) body cut short, not only plain ILBM. If it doesn't, I'll add a row there rather than keep this test. The header comment also changes: it now points readers to tests/reliability for cut-short bodies, next to the display-mode-table note for PBM and ACBM. DeepPattern, DeepFile and ExpectDeep are still used by other tests in this file, so they stay.